If the main controller is destroyed while a firmware update or firmware recovery window is still open, that window stays in the main view's modal collector. It then outlives the controller, even though its page depends on the controller's background job and the device manager's hub. Tearing down the controller should end that job and close any open firmware window before those objects go away.

Today the Main destructor removes itself as a listener from connectionPopup and nulls it. Then it drops deviceManager, calibrationController and contourController. Any firmwareUpdateWindow or firmwareRecoveryWindow shown through ShowInModalCollector belongs to the collector in the view hierarchy, not to the controller. So it survives. Its page still works on the controller's background job and the device manager's hub, and both are about to be destroyed. The order matters. First I stop the job with SetBackgroundJob (nullptr), while the hub is still alive. Then I take both windows out of the collector, and all of this happens before deviceManager is reset.

There is no helper yet to take a window back out of the collector. I'll add RemoveFromModalCollector next to ShowInModalCollector. It uses the same collector lookup, which I'll factor out, and it deletes the window without running its close callback. That matters because the callback would otherwise call back into a controller that is half destroyed. I'll only do this when at least one of the two windows is open, and I pass a null component for the one that is absent. RemoveModalWindow probably tolerates that, but I still need to check. A test should destroy Main while each window is open and check that nothing touches the job or the hub afterwards.